Object method calls hand their target to the method catalog as a bare untyped pointer. That pointer might be a widget, a page, a menu item or a status-bar panel, so a method body can take one kind for another without noticing. Object targets also lack the object's run-time state, and each host keeps its own copy of the logic for applying settings and reading selection. I want every call target to say what kind it is and to yield only that kind's record. Object targets should carry their run-time state, and the setting and selection behaviour should be shared by all hosts.

Right now `MethodCall::instance` is a `void *` holding "whatever the host uses to stand for" the target, and it is null for system objects. `ActionHost::statusPanelInstance` returns the address of a panel in `statusPanels()`, or null when the index is out of range. A method body gets no hint about which of these it holds. `HeadlessHost` also carries its own `setObject` switch, which writes `Enable`/`Visible` plus fonts, colours, text, pictures and check/item selection, and its own `selection()`. A second host would have to copy all of that.

I'll add a small tagged value, `MethodTarget`. It holds a kind, a record and an identity, and apart from an empty default it can only be built through factories: `application`, `page`, `object`, `menuItem`, `statusPanel`, `reference`. Each accessor (`asPage`, `asObject`, `asMenuItem`, `asStatusPanel`, `objectState`) returns null unless the kind matches. I could keep the `void *` and add a kind enum next to it, but callers would still cast freely. A private constructor with typed factories closes that off. Record and identity differ only for objects. The record is the `TAuObject`, while the identity is `ObjectControl.data()`, so object-variable comparisons keep working against the live control. The application has a null identity. A status panel past the bar's panels still has the StatusPanel kind but a null record, which keeps the meaning of `statusPanelInstance`. That helper therefore goes, and whatever calls it, probably the executor, has to build a `statusPanel` target instead.

For state, `ActionHost` gains a virtual `objectState(TAuObject &)` that returns null by default, and an `ObjectState` with a virtual destructor. The base `setObject` sets `Enable`/`Visible` on the record and forwards to `applySetting`. The base `selection` asks the state for `stateSelection`. One edge case needs care: when a host has no state, the base `setObject` returns early and doesn't even touch `Enable`/`Visible`. `HeadlessHost` then only needs to hand out a lazily created per-object state, keep its recording call, and drop its own `selection`. The old switch logic moves into its state class.

A test should call Run on the application, the form, a placed button, a menu item and a status panel. For each one it should check the kind, and check that exactly the matching accessor is non-null. It should also check that the button's target gives the button record and the same state as `host.objectState`, and that the application target's identity is null.